Placing a picture on the map and editing one in the Edit Object dialog each check the height, width and off-ground boxes on their own. The two copies already differ in wording and could drift further in which boxes they check, in what order, and in when an empty off-ground box becomes "0". I want one shared check that both paths use. It should keep each path's current messages, and the edit dialog should still put focus on the offending box.

Right now MainEditor::placeAt walks the picture panel's boxes inline. It refuses an empty height, then a non-numeric height, then the same two for width. After that it fills an empty off-ground box with "0" and refuses one that is not numeric. frmEdit::inputIsValid does a near copy. It skips the empty-box messages, so an empty box simply fails as "no number", and it uses its own wording, "Please enter a number for height.", passing the failing QLineEdit to refuse. It also calls fillEmptyOffGround before checking off ground. Keeping two versions is the real problem.

I'll give PicturePanel a single sizeRefusal that returns the first failing field together with its message, or nothing if all pass. A Wording enum picks the Placing or Editing messages. That way placeAt keeps its empty-versus-numeric split and frmEdit keeps its phrasing. Off ground is only filled with "0" once height and width pass, which matches both callers today. The function returns the field as well as the message so that frmEdit can keep focusing the box. placeAt only needs the message. fillEmptyOffGround goes away because sizeRefusal now does its job. The aspect accessors appear unused, so they can go from the public interface, leaving m_aspect private. While I'm in MainEditor, the swatch should use StoredColor::toQColor in place of MapPainter::fromRgbValue, and the MapPainter include can be dropped.

A test should pin down the messages for each wording and each of the three failure points. It should also check that an empty off-ground box becomes "0" only after height and width pass, and that Editing refuses an empty height box with the numeric message.